When the viewer starts with a saved adapter that is not plugged in yet, it does not wait for that adapter. Plugging the adapter in later does not start the link, and polling that was saved as on does not come back on. The saved adapter should stay chosen. When it appears, the link should open on it, and polling should resume if the settings had it on. Separately, after an unplug and replug, the window's own polling state should show polling running again, with good reads. That way the user never has to restart the viewer or re-enable polling by hand.

Today the window starts polling at launch whenever the caller asks or the settings file says `Polling=1` (`FPollingWasOn`). It does this without asking whether the saved port is actually present. After that, `RefreshPorts` and `PortsChanged` only rebuild the port list and invalidate the port row, plus `UpdateLinkState()` in the manual case and `FUnplugWatch->Check()` in the hotplug case. None of this ever opens a link for a port that was missing at start. `TUnplugWatch` only covers adapters that vanish while a link is open. Its `Check()` also restarts the poller itself, through `FSession.Poller().Start()`, when the reconnector's tick succeeds and polling was on before.

I want polling to be owned in one place. When the watch starts the session poller directly, it bypasses the window's `SetPolling`. The window's own `Polling` timer and actions probably don't learn about it. So `Check()` should only tick the reconnector. The watch should expose `WasPolling()`, and the window, on `WaitingChanged(false)`, calls `SetPolling(true)` when polling was on and the link is actually active. The header comment should say that the window resumes polling, not the watch.

For the absent-at-start case, I'll remember the saved port at the end of construction, but only when a port is selected (`oComIndex >= 0`) and its `ComPortInfo` reports it not present. `StartPollingAtLaunch` must then hold back while that port is awaited. Otherwise it would try to poll a port that isn't there. A new `StartAwaitedPort` runs from both `RefreshPorts` (the user's manual refresh) and `PortsChanged` (hotplug). It picks the path, selects it, calls `StartLink`, and turns polling on if `FPollingWasOn` and the link came up. I considered reusing the reconnector for this. But that machinery is built around a link that was open and then lost, with its own waiting state and status text. A port that was never opened fits the window better.

There are a few edge cases. If the user picks a different port while waiting, the awaited port must be forgotten, so a later plug-in does not steal the selection back. If a link is already active, nothing should happen. The adapter may also come back under a different name. So I first search the watcher's current ports by the selected port's stable identity (`FindIdentity` over `FOptions.PortWatcher->Ports()`). Only if that finds nothing do I fall back to the saved path, and only when its entry is now marked present. If neither works, I keep waiting. The awaited port is cleared before starting the link, so a failed start does not loop on every refresh.

The existing unplug test used a one-shot read to hit the lost line. That no longer covers resumption, because the watch doesn't poll anymore. It should set a short poll interval and turn polling on through the window. Then it waits for a `Polled` signal, unplugs, and checks the unplugged status text. After the replug, it checks that `Window.Polling->Active()` is true and that new polls arrive with `iSensorReadCounter > 0`.

The new test writes a settings file whose `ComPort` is a by-id style symlink path in a temp folder, with `Polling=1` and `PollInterval=100`. It uses a port watcher with no enumerated ports and that folder as its by-id directory. It should confirm the saved port stays selected and that launch leaves the link inactive. Then it links a simulated monitor's pseudo terminal to that path and calls `RefreshPorts`. At that point the link should be active, polling on, and the protocol detected as "Zelvo-Protokoll 1". No handled exceptions should be recorded along the way.